The Octave and MATLAB gateways for imlumasift_mex and lumasift_edges_mex each parse their own arguments. Each one locates and reads the images, treats [] as left out, reads name-value choices, raises faults and builds the parameter struct, using a set of small helpers in both hosts. Every operation repeats the same flow, and the two hosts repeat it again. That makes it easy for their behaviour or error messages to drift apart. I want one generic way to call any toolbox operation from each host, so that arguments, faults and results are handled the same for every operation.

The Octave gateway header declares the building blocks that each gateway strings together by hand. These are is_left_out, are_values and given_values with an NDArray holder, read_choices over name-value pairs, report_fault and a parameter_struct template. run_core also passes host_call_options() into the call. The MATLAB header has the same set built on mxArray. So every operation's gateway re-implements the same sequence: find the arguments, read them, check them, run the core and build the results. Each host has its own copy of that sequence.

I plan to replace these helpers with a single entry point, octave_call, that takes an Operation description from toolbox.h, along with args and nargout. It builds the call-form text from the operation's results and name. Argument location goes through find_arguments with a callback that hands back string arguments; the strings are kept in a vector so their pointers stay valid. Each ArgumentSpec is then read by role. An optional argument counts as not given when it is empty, and a required argument counts as given whenever it is present. More than two outputs is reported as an arguments fault. The MATLAB side gets a matching mex_call. A helper-level API with dispatch left in each gateway would still duplicate the flow, so I am moving the flow itself into one place per host.

run_core becomes a plain call() without host options, so those options probably have to be folded into whatever the Operation-driven code passes to the core. Whatever still calls the removed helpers needs a look. Tests should check that [] for an optional argument means "left out" while a required [] is still read. They should also check that a non-string name is reported as a choice fault, and that more than two outputs is rejected. Finally, error identifiers and messages should match between Octave and MATLAB.